Tests that launch the program through the run helper can't control where its standard error goes. Stderr is always sent to a file that the result reads back. Tests need to close stderr, or hand the run a descriptor of their own, such as a pipe, so they can check how the program behaves when stderr is missing or goes elsewhere.

Right now the forked child either closes descriptors 0, 1 and 2 together when standardClosed is set, or dups outFd onto 1 and errFd onto 2. If either dup fails, it reports through the failure pipe and exits with 127. Nothing lets a test treat stderr on its own. RunSpec gets a standardError field that defaults to an own-file sentinel, so existing callers stay unchanged. The other sentinel means closed, and any non-negative value is a descriptor the test passes in. Both sentinels are negative so they can't collide with a real descriptor. I pick errTo up front. If it is non-negative I dup it onto 2. For the closed case I skip the dup and close 2. standardClosed still takes priority over all of this.

Elsewhere, the parent side probably still opens the stderr file and reads it back unconditionally. That likely has to be skipped unless the mode is own-file, and the result should report stderr as empty. The test's descriptor stays the test's, so the parent must not close it. Tests should pin down three things: the default still captures stderr, a pipe receives what the program writes, and a closed stderr really reaches the child as closed.